Reassembly of split query replies can be spoiled by traffic from others on the LAN. A fragment numbered 0 that does not start with a reply header can arrive before the real first fragment, from the same address, port and id, and it must not end up in the assembled reply or block the real one. Also, one host sending many half-finished split sets, from one port or from many, must not push out a real server's pending set or grow memory without bound. The server's reply should still assemble correctly in every case.

The reassembler keys pending split sets by sender address, port and reply id, and collects numbered fragments until a set is complete. The existing tests cover out-of-order arrival, interleaved sets, duplicates, strays, compressed sets and expiry. In the duplicates test a fragment that has already been seen is rejected. So whatever claims a slot first probably keeps it, and I still need to check exactly how the code decides that.

This causes the first problem. A fragment numbered 0 whose payload lacks the reply header can arrive with the right address, port and id before the real fragment 0. The code then either takes it as the first piece or treats the real one as a duplicate. In both cases the reply is wrong or never finishes. The first piece of a real reply always starts with the header, so I check fragment 0 when it arrives, and if its payload does not carry the header it gets no slot. That way the later real fragment 0 can still finish the set. I want this for both layouts. In GoldSrc the count and number share one byte, and Source has its own number, total and size fields. I'll test a forged players reply, a payload that looks like another split marker, and plain stale text. In each, the stray comes first, then real fragment 1, then real fragment 0, and the full reply must come out.

The second problem is the limits on pending sets and bytes. If reaching the limit simply evicts the oldest set, a flood of sets that never complete can push out a real server's set while it waits for its next fragment. I don't want to just raise the caps, since that only moves the threshold. The better rule is to count sets and bytes per sender and bound each sender, so a host that sends too much uses up its own share and not anyone else's. I still need to look at how the expiry path works with this and whether a pending byte total is already tracked.

Flooders can use a single port or many, so this has to hold across ports from one address, not only across one sender key. The cases I want are: one sender holding 64 sets, one sender opening 1000 sets between a server's fragments, 100 or 200 senders with one set each, 100 senders with four sets each, and fragments of 60000 bytes so the byte cap binds before the set cap. The flood can happen before the server's first fragment or between its first and second.

The flood test sends, for each set, a GoldSrc fragment numbered 1 of 2 from one address on ports starting at 1000. Since fragment 0 never comes, none of these sets completes. After every flooding add, pendingSets() and pendingBytes() must stay within SplitReassembler::MaxSets and MaxBytes, which checks that the global bound holds too. Then the server's three fragments of a 4000-byte reply cut at 1391 must give back the exact whole reply. I also need to keep the existing duplicate and expiry tests passing.

Related hardening happens elsewhere alongside this: unrequested player and rule replies are ignored, old-style info numbers clamp rather than wrap, and control characters are replaced in the lists. These are separate, but the same idea runs through them, that a LAN sender should not be able to corrupt what a real server reports.